Several tests need the same helpers for byte-exact folders, but today they live privately in one test file. These helpers read a file by its raw path bytes, list a whole tree by bytes with each file's content, create a file together with its missing parent folders, and compute the name a decoded QString path would produce. Other tests cannot reuse them without copying them. I want them to be shared sandbox support alongside the existing byte-name helpers, with unchanged results, so that future tests on non-UTF-8 names (GBK, Latin-1) check the tree the same way.

Right now the test file defines ContentAt, a recursive TreeByBytes, Put and LookAlike in its anonymous namespace. ContentAt opens the path with ::open and hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails after ::open has succeeded, the descriptor is never closed. TreeByBytes recurses by returning a fresh vector at each level and copying the inner entries into the outer one. It also ignores the return value of lstat and relies on the zeroed stat to fall into the file branch. Put mixes folder creation with a gtest ASSERT, so it cannot live in plain support code.

I will move these into the sandbox namespace next to NamesByBytes and MakeFileByBytes. The reader closes the descriptor itself when the QFile hand-off fails. I am also adding O_NONBLOCK so that a FIFO or similar entry in a tree probably cannot hang the listing. Tree walking becomes a private recursive helper that appends into one output vector and carries the "under" prefix. It checks lstat's result explicitly and treats anything that is not a directory as a file to read, including symlinks, because lstat does not follow them. Folder creation returns a bool instead of asserting, so the test's Put keeps its ASSERT and message and just delegates. LookAlike moves unchanged, and the test pulls it in with a using-declaration. The header needs declarations for all four, and the includes there still need a look for QFile and the fcntl flags.

The existing ExecutableFolder and FolderBytes tests should behave exactly as before. Directories should still be listed as "name/" followed by their contents, and files as "name = content". An unreadable entry should still show "(unreadable)", and the entries should stay in NamesByBytes order.